The test helper that waits for a board record keeps typing "wait 100" into the program faster than a slow program works through them. The waits then queue up in its script, and every later command arrives only after all of them. Later steps become slow and flaky. Each wait should be used up before the next look.

Right now Await runs a step inside Eventually. The step scans the board's records for `command` after `after`, checking `matches` when one is given. If nothing fits, it sends "wait 100" and returns false at once. Eventually can then call the step again sooner than the program gets through that wait. A slow program therefore collects a backlog of waits in its script. Anything the test sends next, such as keys or other lines, sits behind that backlog, so timing goes wrong and tests can stall or time out.

The fix is to call Sync() right after sending the wait, so the step returns only once the program has reached it. I am not lengthening the wait or adding sleeps, because those only guess at the speed of the program. The Eventually loop and its limit stay as they are.

The same pile-up probably happens in other helpers. The setup test's SweepsUntil needs the same treatment with its Settle(). Fixed "wait 500" sends before keyboard input in the cable tests are better replaced with Sync() too. A test should pin down that a line sent after a long Await still reaches the program promptly.